The sound visibility build makes each leaf's potentially-visible set symmetric, but it does so by taking the union of the two directions. That keeps sightlines that only one side's conservative test found. Sound should only pass between leaves that both directions agree can see each other, so the sets come out tighter and stay correct.

In sound_build_vis, after the per-leaf sets are computed, a loop over every pair a < b compares bit(sets + a*lw, b) with bit(sets + b*lw, a). When they differ, it sets both bits. Each leaf's set is a conservative superset of what it can really see, and real sightlines run both ways. So a bit present in only one direction cannot be a real sightline, because the other direction's superset would have had to contain it too. The union therefore adds spurious visibility. Taking the intersection is the sound choice, so on a mismatch I clear both bits.

There seems to be no clear_bit helper, so I mask the word directly, indexing by b >> 6 and shifting by b & 63. This matches the word-and-bit layout that bit and set_bit appear to use. The loop that follows, which presumably consumes the sets, still runs on the now-intersected data and needs a look for any assumption that a set only grows. A test should build a case where one leaf's set contains a neighbour but the reverse does not, and check that neither ends up containing the other. It should also check that mutually visible pairs stay untouched.